The disk file system can append to a file in the content folder, but when an append fails part-way (a full disk, say) it cannot undo the partial write, so a log or data file is left with a torn record at its end. Writers need a way to cut a file back to the length it had before the append. It should follow the same rules as appending: refuse paths that may not be written, never wait on a pipe, never follow a link out of the folder, and act only on regular files.

Today `DiskFileSystem::append` calls `refusedForWriting` and then opens the target itself. It uses O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK with mode 0644, and runs fstat to reject anything that is not a regular file. For a directory it reports EISDIR, for anything else EINVAL, and it reports errno when the open itself fails. The base `FileSystem` is getting a `truncate` that refuses with ENOTSUP, and the disk layer needs a real one, declared as an override in its header.

Truncating has to open the file under exactly the same rules, so I will pull the open-and-check into a helper in the anonymous namespace, `openRegularForWriting`. It takes extra flags and the error out-parameter, and append passes O_APPEND | O_CREAT. Truncate passes no extra flags. Without O_CREAT, a missing file fails the open and comes back with errno (ENOENT), which matches the documented "no such file". I would rather share the helper than copy the block, because a second copy could drift, for example by losing O_NONBLOCK or O_NOFOLLOW. Truncating by path with ::truncate would follow links and could act on a non-regular file, so the fd route is the one to take.

The contract says a file no longer than `length` stays as it is. So I seek to the end first and return true when the size is already at or below `length`, and only then call ftruncate. Truncate never grows a file, which matters because it is meant to undo an append, not pad a file with zeros. If lseek fails, I report errno. A `length` beyond off_t's range cannot reach ftruncate: the early return catches it whenever lseek succeeds, since a file's size always fits in off_t.

Tests should pin down several cases: a file cut back to an exact length, a shorter file left untouched (not extended), a missing file failing without being created, a directory giving EISDIR, and a refused path failing as it does for append. The fault-injecting test file system gets an `appendRoom` so that an append can write part of its bytes and then fail with ENOSPC. That lets a test drive the intended use: append, fail part-way, truncate back, and find the original contents intact.